The receipt screen's "Отчет об оплатах" (payments report) has no form behind it in the desk's screen set, so the cashier cannot open it from the receipt. It should open from there like "Кассовые отчеты" does, with printing available from the form, so payment totals can be reviewed and printed.

CreateDeskScreens builds every desk screen up front on the shared database handle: check, rashodNaklad, kkmOtch and the rest. It then wires them together with linkReceipt, linkStock and linkPicker. The DeskScreens struct has no slot for a payments-summary form, so the receipt has nothing to open for "Отчет об оплатах". I add a paysSum member to the struct and construct TfrmPaysSum next to kkmOtch, giving it data->DB and the main window as parent. Doing this before the link calls means linkReceipt can probably hook the receipt's action to it. That hookup still needs a look in linkReceipt.

For printing, I give the form a buildPrintMenu callback that forwards to BuildPrintMenu(form, menu, QString()). I don't pull the print-menu code into the revenue form itself, which keeps the form free of that dependency. The empty QString third argument needs checking against what BuildPrintMenu expects. A test should confirm that paysSum is non-null after CreateDeskScreens and that its print callback fills a menu.